The struct that describes a save dialog is named `SaveDialogSpec`. That name is vague about what the value is. It is a request the document makes to the frontend: a filter, a default extension, and a proposed file name. A name that says it is a request would make the Prompter interface easier to read. Behaviour must stay exactly as it is.

`SaveDialogSpec` is declared next to `SaveChoice` and the `Prompter` interface. It carries three things: `filter`, `defaultExtension` and `proposedName`. It reaches every `chooseSavePath` override, including MainWindow, the one inside TransferDialog, `HeadlessFrontend`, the console prompter and the test `RecordingFrontend`. It also reaches `Dialogs::savePath`. In this document file, the two constants `kAnalysisSaveDialog` and `kSelectionSaveDialog` and `writeToChosenPath` use it.

Nothing about the data is wrong; only the name misleads. I'll rename the type and keep its fields, their order and the comment describing them. I won't add an alias for the old name. The type is internal to the project, and every user is a frontend override or a call site, so a plain rename is cleaner.

Because every override must keep matching the pure virtual in `Prompter`, each `chooseSavePath` signature has to change in the same step. That includes the test's `dialogs` vector. Some lines will grow past the column limit and need rewrapping, for example the HeadlessFrontend one-liner and the MainWindow call. A successful compile and the existing tests passing unchanged are the check. The tests that inspect recorded dialogs should still see the same filter, extension and proposed-name strings.